Several settings screens accept numbers that are not valid. A payment-mode or card-flag position like "abc" or "2,5" gets saved as 0, and a broker or server port like "70000" or "0" gets stored as typed. These values should be refused with a clear message, and nothing should be saved.

Today the helpers header's dates-and-times section only offers the store's opening time and the start-of-business-day calculation. The "HH:mm"/"H:mm" parser, lerHora, sits in an anonymous namespace in the implementation, so other screens can't reuse it. Each screen probably converts its boxes with a bare toInt, which turns "abc" into 0 and lets an out-of-range port through. I want one shared check, inteiroDigitado. It trims the text, parses it as a 64-bit base-10 integer, and requires minimo ≤ v ≤ maximo. It writes 0 and returns false otherwise, so callers can't accidentally use a half-parsed value. Parsing as qint64 before range-checking means a huge number can't wrap into the range. I'm also exposing the time parser as lerHoraTexto and updating calculaInicioDia to call it.

The callers still need a look. An empty payment position should still mean 0, so that screen has to special-case an empty box. Tests should cover these cases. For positions: "abc", "2,5" and "-1" are refused with a "Posição inválida" message, and no row is saved. For broker ports: "56,72", "porta" and "70000" are refused, while " 5672 " is accepted. For server ports: "0" and the seven-digit "1234567" are refused.